Labelling a unique-values renderer runs a separate query for every class. On layers with many values that makes labelling slow. Each class should instead be summarised from a single pass over the layer. The labels must come out exactly as they do now, including skipped classes and the catch-all class for all other values.

MakeUniqueRendererLabels builds a where clause per class with classClause, gathers the default class's clause from the others, and hands everything to makeClassLabels. makeClassLabels then queries the layer once per class. I want makeClassLabels to accept a RecordClasses walk that sorts every record into its class in one pass. The class-breaks maker should get the same treatment. I keep the per-class path behind fields.PerClassQueries. That serves renderers that cannot classify records, and it gives a reference to test the walk against. When the flag is off, the walk comes from joinedValueClasses(*unique, count, source) if the table is joined, otherwise from rendererClasses(renderer, source). Those helpers presumably live elsewhere and still need checking.

The hard cases are the default "all other values" class, which has to catch what no listed value matches, and joined tables, where the value sits in the joined field. The legend text lambda stays the same. A test should run both modes on the same layer and require identical labels and identical SkippedLegendItems. It should include a joined table and a class with no records.